When the rendering service dies abruptly, the LibreOffice processes it started inside its sandboxes can keep running. The comment on starting a sandboxed command already promises that "the process ends when the caller does", but nothing makes that true for every way the caller can end. The sandboxed command should end whenever the process that started it ends, however it ends, so no orphaned office processes linger.

Today Root::start forks, drops to the sandbox user when run as root, redirects stdout and stderr to output when one is given, closes every descriptor from 3 to 1023 except the standard streams, the filter and keepFd, and then execs. Its standard input is whatever it inherited, so the sandbox has no reliable way to notice that its parent has gone. bubblewrap can bind the child's death to its parent, but only after the sandbox is set up, which leaves a window in which the parent's death goes unnoticed. I'll give each Root a pipe, created with pipe2 and O_CLOEXEC in Root::make before the unshare and stored as m_lifeline. In the child I dup2 the read end onto STDIN_FILENO. Only this process holds the write end and never writes to it. When the process exits, by any means, the kernel closes the write end and the sandbox's stdin reads EOF.

pradelux-inside is the side that watches stdin, so the profile maker now launches LibreOffice through `pradelux-inside --run --`. Its plan then has to make pradelux-inside's folder readable as well as LibreOffice's, so ProfileMakerPlan takes a list of program folders. The restart loop goes away from the profile maker, probably because pradelux-inside handles the restart now; that still needs a check. The destructor closes both pipe ends. A test should kill the parent with SIGKILL while it is still starting up and check that the sandboxed command exits.